Compacting a large plans file freezes the main window. The status bar never says what is happening, and a dialog closed just before the compact can leave its image on the screen until the work ends. The compact should announce itself in the main window, e.g. "Compacting Plans.pgr...", show that it is progressing, and let the window repaint while it runs. It should also leave the database connection's settings as they were.

Today ShowProgressInMainWindow only writes the text into each visible main window's status bar and repaints that bar once. The compact then holds the event loop, so nothing else on screen is redrawn and there is no sign of progress. I want the compact to show its text, send steps while the vacuum runs, and clear the text at the end. Each step should let the windows repaint with user input excluded. Timer ticks and close events have to be held back during that repaint, because an alarm check reads the document and closing the window would pull the document out from under the vacuum. Sending steps from a vacuum probably needs SQLite's progress handler, throttled so the repaint does not happen on every callback. How the vacuum's temporary copy is stored also needs a look, since whatever the compact changes on the connection has to be put back afterwards.

The test should fill the Person table with enough rows that the vacuum runs long enough to step, and use a ProgressRecorder. It pins down the recorded texts as "Compacting Plans.pgr..." followed by "<cleared>", and that at least one step arrived. It also checks that `pragma temp_store` is 0 afterwards and that all 3001 rows survive.